The colour-converter test helpers describe the input the test source offers with a struct called VideoSpec, built by helpers such as RgbSpec, and locals and fields are all named "spec". The name reads like a general video specification, yet the header's own comment says it is "a video type as the test source offers it". Readers of the negotiation, buffer and conversion tests cannot tell at a glance that it only configures the source. I want the type, its constructor helpers, the SourceControl field and the local names renamed to make clear that they describe the source's format. Test behaviour must not change.

Today the shared test header defines VideoSpec with subtype, bitCount, compression, width, height, sampleSize and frameBytes, commented as "a video type as the test source offers it". SourceControl holds one in a field called spec, next to frames and shortEvery. RgbSpec builds a BI_RGB instance whose sample size and frame bytes are both one frame. MakeVideoType turns one into a VIDEOINFOHEADER media type. The test source's GetMediaType, DecideBufferSize and frame filling all read control.spec. The tests in this file build specs for ConnectSource, OfferCase, the Transform cases and Buffers, and the conversion tests have a local YuvSpec helper.

The name is the only problem. "Spec" suggests something broader than it is: it is not the converter's output and not a general description. It is exactly what the source puts on its output pin. I am renaming the type to SourceFormat, RgbSpec to RgbFormat, YuvSpec to YuvFormat, the SourceControl field to fmt, and the parameters and locals from spec to fmt. I will also reword the two header comments that say "spec" so they say "format". A type alias that keeps the old name would let callers drift between two names, so I am doing a clean rename. The fields keep their names because they already say what they mean.

Everything changes in one step: the header, the source implementation, this negotiation file and the conversion file. A leftover use of VideoSpec, RgbSpec, YuvSpec or control.spec would stop the build, so the compiler finds any I miss. The aggregate initialisers, such as source->control = {fmt, 1, 0} and the brace-built Iyuv and Uyvy entries in the Offer suite, depend only on field order, and that order stays the same.

In this file I need to change several places. ConnectSource takes the new type. OfferCase's input field changes type. The Offer test's local and the biHeight negation read from fmt. Every RgbSpec call becomes RgbFormat, including the ones in the Transform test and in the test that rejects an input without VideoInfo. Buffers copies a format and overrides sampleSize before connecting. Test labels like "Rgb32" and "Iyuv" stay as they are, so the generated test names do not change.

I am not changing any values. The Rgb32 640x480 offer case, the top-down -48 height, the 64*48*2 sample sizes for Iyuv and Uyvy, and YuvFormat's w*h*4 sample size with w*h*3/2 frame bytes all stay the same. The header's field order stays the same too, so the helpers produce the same media types. One edge case deserves a check. fmt is a common short name, so I should make sure no test scope already has a variable called fmt that the new locals would shadow. In the lines I am editing there is none, but other files probably need a quick grep.

No new test is needed, because behaviour does not change. The existing suites are the check. Offer, Transform, Buffers, the VideoInfo2 rejection test and the Conversion layouts should build and pass with the same parameter names and results. A successful build with no remaining references to the old names shows the rename is complete.